The Windows entry point carries the whole launch sequence by hand. It reads and checks the command line, prints help or the version, loads a scene, opens the window, plays the scene, starts a recording, runs the loop and reports a recording failure. The Qt front end goes through the same steps in its own copy. The two copies can drift apart in ordering, exit codes and messages, and a unit test exists only to check that both parse alike. I want one shared launch flow. Each front end should supply only its platform pieces: telling the user, refusing, opening, showing, running and closing the window.

Right now WinMain owns every step of the launch. It builds GivenOptions through readLaunchArguments and finishLaunchOptions and reports any complaint with launchRefusal and kExitRefused. It answers --help and --version through win32::tellUser. It loads the scene file before any window exists. Then it constructs the fine timer, clock, sleeper and AppWindow, calls app.openScene, creates the SessionRecording, sets the core's observer, shows the window, loops, destroys it, and turns a recording failure into exit code 1. AppWindow in turn holds the SceneShell, SceneClock and EditorCore, and show() ends the scene. The Qt DesktopEditor mirrors that wiring, and the front-end test comparing the Qt parser with readLaunchArguments exists only because there are two parsers.

The cause is that launch policy lives inside platform code. I want it in launch: a runDesktopProgram that takes the argument words and a host, plus a DesktopCore that bundles the scene shell, scene clock and editor core. Each window then holds a DesktopCore built from its shell, clock, sleeper and pump, and hands it out through desktop(). core() forwards to desktop_.core(). show() keeps only the platform work: check marks, ShowWindow, and presenting if framesDrawn is above zero. Ending the scene moves into the shared flow, probably into DesktopCore or runDesktopProgram, and I need to check that it still runs after the window is shown, as it did before. That ordering matters because dialogs an opened scene left open must appear.

I considered a smaller step: keep WinMain as it is and share only helpers such as the parser. That still leaves the order of scene load, window creation, recording and exit codes duplicated. A host interface with tellUser, refuse, openWindow, showWindow, runUntilClosed and closeWindow captures exactly where the platforms differ. The Win32 host builds its timer and window lazily in openWindow, using optionals. That way no timer or window is created when the command line is refused, which keeps the old promise that a bad line or scene is refused before any window opens. If create fails, openWindow destroys the window and returns null, and the shared flow has to map that to the old exit 1.

There are edge cases to keep. Refusal text used to be wrapped as "veltro: " plus the reason plus a newline before refuseStart. The host now passes its text straight through, so the shared flow must add the prefix itself. The window must be closed before refusing when openScene or recording creation fails. The recording must get writeScene when a scene was opened, and its failure must still be reported after the loop with exit 1. tellUser returns bool in the interface, so that a host can say whether it managed to show the text. The Win32 version always returns true.

Other changes follow. AppWindow's constructor and its uses of core_ switch to core(), deliver posts through core(), and the scene_player include goes away. DesktopEditor on Qt gets the same treatment. Its own main probably moves to runDesktopProgram with a Qt host, which I still need to look at. The duplicate-parser test gets deleted along with command_line.h in the Qt tests.

Tests should drive runDesktopProgram with a fake host. They should pin down three things. Help and version go to tellUser with isError false. Bad options or an unloadable scene refuse without openWindow being called. A failed openWindow, a failed scene play or a failed recording each produce the right exit code and call closeWindow where a window exists. A normal run should show, run and close exactly once.